Whether a control accepts input should depend on the current mode, and every input path should follow the same rule. Today it depends on whether a widget happens to be enabled. Clicks, drags, a screen reader, the remote control, the command line and the frequency dialogs can each act on a control that should do nothing in the current mode. Specific problems:
- A dialog left open while the mode or divider changes stores a value in the wrong units.
- A held arrow keeps repeating after its button is disabled.
- Asking an online program to use another port can drop a working connection.

At present the check on whether a control takes input is made in several places, and none of them is authoritative. `Click` refuses a button only when its `TButtonState` is not Enabled or not Visible. `Slide` refuses a gauge only when its `TGaugeState` is not Enabled. `UserClicked` and `UserMoved` return nothing and never refuse the input. So a real click on a widget that was drawn enabled a moment too long goes through. The same happens to an input that never looks at the widget. The widget flags also only reflect the mode if something has updated them since the last change, and `Change` just runs the change and publishes `FPanel.Snapshot()`.

I want one gate that every operation passes: whether a control takes input, looked up for the current mode. The mode key is built from the panel plus the handshake phase, so I keep an `FHandshake` next to `FHandshakeRunning`. The alternatives are to keep trusting the Enabled flags or to add ad hoc checks per setter. Both leave the widget state and the rules able to drift apart.

With the key I can do two things. `Change` can bring the panel to the modes table after every change, so the flags follow the rules rather than stand in for them. And `UserClicked`/`UserMoved` can refuse, return an outcome, and call `Changed()` so the widget shows the panel's state again. `Press` becomes the public form of the old `Click` for a screen reader. `Slide` takes the meaning of the gauge, because one gauge serves different controls in different modes. For the same reason, `SetDivider` splits into a square divide-by-two and a pulse prescaler. `SetMarker` probably no longer covers the pulse width, and that input will need to reach it by its own meaning.

A held arrow is an edge case. If its button is disabled mid-press, the release may never arrive, so the repeat would run forever. After applying the modes, I reset the repeat tag when the held arrow no longer takes input. The release of the left button should also always end the repeat.

The frequency dialogs have a units problem. `EntryText` divides by `DividerFactor()` when the dialog opens, but `EnterText` multiplies by whatever factor holds at OK. That factor can have changed while the dialog sat open, for instance by the remote control. The fix is for the opened dialog to carry its own factor and entry, and to open nothing when its button is refused. At OK, a check judges the value without storing it, so the crossed start/stop warning can come first. The store then judges again, since the mode may have changed during the warning too. The form will need a message for an answer refused this way. `TOutcome` gains `Failed` for attempts that run but don't succeed.

For the connection, `ConnectOrRelease` returns an outcome:
- `Done` when online.
- `Invalid` for a name that is no port.
- `Failed` otherwise.

When already online, the same port changes nothing. Another port must be listed and open before the working connection is stopped and closed, otherwise the connection stays as it was. Port names on dialog lines need trimming of blanks and control characters, so that helper moves here as `PortNameOfEntry`.

Tests should pin down the following:
- A refused click returns Disabled and leaves the panel unchanged.
- Slide refuses by meaning, and rejects out-of-range positions with Invalid.
- A dialog opened under one divider factor stores in those units after the factor changes.
- An answer after its control was disabled is refused.
- Disabling a held arrow ends the repeat.
- A bad port while online keeps the old connection.